In the settings test, one assertion line runs far past the line width the rest of the test code keeps to. It is the check that reading settings creates no registry key. It should wrap like the others so the tests stay easy to read and review, with no change in behaviour.

The first settings test loads the defaults and then checks that opening the saver key with RegOpenKeyExA on HKEY_CURRENT_USER still gives ERROR_FILE_NOT_FOUND. The streamed message "reading creates nothing" sits on the same line, which runs well past the width the surrounding tests keep. Long calls in the other test files are being wrapped in the same pass: CreateWindowExA arguments, a conditional SetWindowsHookExA, and callback bodies pulled out into a named function. So this line should follow the same style.

I considered shortening the message or splitting the call's arguments. But the call itself already fits within the width. Moving only the `<<` part onto a continuation line, indented one step, keeps the assertion whole and the message unchanged. Nothing else in this test needs to change. No new test is needed, because the expectation and its text stay exactly as they are, and the existing test still pins the no-create behaviour.